In the label settings dialog, the calibrate button is looked up by its object name every time the layout combo changes, so that it can be enabled only when the layout is not continuous paper. This lookup by string is fragile. A typo or a rename would return null and crash at runtime. Please make the dialog keep a direct handle on its calibrate button, so that enabling and connecting it cannot fail silently. Several lines across the print code and tests are also far longer than the project's usual width and should be wrapped to match the house format.

Today the constructor creates the calibrate button as a local QPushButton from the QDialogButtonBox and gives it the object name "m_buttonCalibrate". It connects the button's clicked signal to Calibrate and then lets the local variable go. Later, OnLayoutChanged needs the button again to enable it only when the layout is not LabelSettings::kContinuous, and it gets it with findChild<QPushButton*>("m_buttonCalibrate") and calls setEnabled straight on the result. Nothing checks that result. If the name string and the setObjectName call ever drift apart, this dereferences null on every layout change.

The cleaner fix is to store the button as a member, which the dialog already does for its other widgets: m_comboLayout, m_groupSheet, m_comboRecipient and m_checkPhone. So I declare a QPushButton* member initialised to nullptr, forward-declare QPushButton in the header next to the other widget classes, assign the member from buttons->addButton, and use it both in the connect call and in OnLayoutChanged. I keep the setObjectName call because tests probably look the button up by that name, just as the flow tests find "m_buttonPreview". Dropping it would break them, and the name costs nothing.

Ordering needs care. The constructor ends with Show(LabelSettings::Read()), and that probably reaches OnLayoutChanged through the combo's currentIndexChanged connection. The member must therefore be assigned before that call. It is, because the button box is built earlier in the constructor. I also considered a null check around the findChild result, but that would only hide the mistake: the button would stay enabled when it should not be.

While here I wrap the over-long lines to the house column limit. In this file that means the kLengthCaptions initialiser and the conditional expression in Calibrate that picks between FieldSheet() and the named sheet. In other files it means the PrinterOffsets::Store call in CalibrationDlg::Store, several long test lines, and the PostcodeCase and LinesCase tables. The out-of-order PrinterChoice include in the sheet-label flow test also moves into its sorted place. None of this changes behaviour; it is formatting only.

For tests, the behaviour to pin down is that choosing the continuous layout disables the calibrate button, and choosing a sheet layout or the user-defined one enables it again. This includes the state right after construction, which exercises the path through Show. An existing test that clicks "m_buttonCalibrate" by name should keep passing unchanged, which confirms the object name is still set.